When a folder with many small files is received, each small file is still fetched through its own whole-file request, in batches of a fixed size. Against a sender that can serve many files in one request, this wastes round trips and per-request work on both devices, so folders of thousands of tiny files transfer much more slowly than they could. When the sender names batch support among its features, the receiver should ask for many small files per request. Older senders must keep working exactly as they do now.

Today `folderJobs` builds a `FolderJobs` from the task key, token, peer endpoint, folder and placement, and nothing in it records what the peer can do. `DirFileQueue::add` flushes once `kWholeBatch` rows are queued. `dirFilesJob` then hands every row to `client->fileReadWhole` with `inFlight` parallel requests. Its lambda queues each answer and blocks while `maxWaiting`, which is twice `inFlight` with a floor of one, answers are already waiting. The lander thread drains that queue. This is one request per file, so the per-request cost dominates for tiny files.

The client now has `fileReadBatch`, which takes the same reads and the same `done` callback as `fileReadWhole`. It splits the reads into "/file/batch" requests bounded by `kBatchFiles` and `kBatchBytes`, and asks again for any files the sender leaves out of an answer. Because the signatures match, I can lift the existing lambda into a named `take` and pass it to whichever call applies. That keeps the landing path and the `folderFailed` short-circuit identical on both routes. I prefer this to a separate batch code path in the engine: the engine decides only whether to batch, and the framing stays inside the client.

The decision is made once per folder job. In `folderJobs` I will record `hasFeature(peer.info.features, kBatchFeature)` as a new `batch` field on `FolderJobs`. That means adding the field to the struct and including "core/ContentCheck.h", which I take to be where `hasFeature` and `kBatchFeature` live. That header still needs a look. With batching on, a job should carry more files, because one request now covers up to `kBatchFiles`. So the queue flushes at `kBatchJobFiles` instead of `kWholeBatch`. The in-flight count is clamped to `kBatchInFlight`, because two large requests are enough for the sender to read the next chunk while this side lands the last one. More parallel requests would only fight over the disk.

Back-pressure needs rethinking for batches. Answers arrive in bursts of many files from a single response, so a queue of about twice two entries would wake the lander once per file and stall the curl loop. A `kBatchWaiting` of 64 entries, each at most `kWholeFileMax`, keeps memory bounded while letting a burst drain smoothly. Edge cases include a stop or `folderFailed` mid-request, where `take` returns false and the client must stop handing answers. Others are a sender that omits files, which the client retries, and an answer that exceeds its limit, which is flagged as overflow and goes through the existing `piecewise` handling.

Tests belong mostly with the client: whole answers, files left out and asked for again with the right subpaths, files past their limit marked with the rest re-requested, and broken frames turned into an error status for the unanswered reads. On the engine side I want a check that a peer without the feature still goes through `fileReadWhole` with the old batch size and queue depth.